The test suites repeat the same hand-written QFile open/write/close (and open/readAll) boilerplate wherever a test needs to put bytes on disk. That copying is noisy and easy to get subtly wrong. Tests should use one shared way to write fixture bytes.

In the image test for damaged and foreign files, each loop iteration builds a QFile on path(name), asserts it opens WriteOnly, writes the bytes and closes it. Only then does it check that inspectPath on out.fileName() throws MediaError. The same pattern appears in the video source tests and the CLI inspect test, and a couple of files keep their own local read helper. I want every test to call tovi::test::writeFile(path, bytes) from the support device fixtures instead. Here, inspectPath can take path(name) directly, since there is no QFile object left to ask for fileName().

The edge case is the empty QByteArray for empty.gif. The helper must still create a zero-length file, so that inspectPath reaches the "unreadable" MediaError rather than the PlatformError that the missing.jpg case expects. It should also fail the test itself if the write fails. This file probably needs the fixtures header included, which I still need to check. The assertions stay the same: cut.png and empty.gif throw MediaError, and missing.jpg throws PlatformError.